Loading a large book text into the rich-edit model needs to be faster, and the line breaks must still come out right. Every kind of paragraph mark (CRLF, lone CR, lone LF, LF followed by CR, CR CR LF) must still give the same lines and the same text. This has to hold wherever the mark falls in the text, including right before or after a CRLF.

I am speeding up the path that finds paragraph marks when text is set, so that it checks sixteen bytes at a time. The existing pair search, FindEitherPair, is being generalised to look a given distance ahead instead of only one unit. The new GBK-to-UTF-16 conversion also records line starts in units and in bytes as it converts. The risk with this kind of change is at the edges of each block. A CR at the last byte of a block with its LF in the next block must still count as one mark. "\n\r" must count as two marks. "\r\r\n" must count as a lone CR followed by a pair.

The existing randomised test probably would not reliably place a mark exactly on a block edge, so I am adding a focused one. It takes forty filler bytes, puts each kind of mark at every offset from 0 to 39, and puts a CRLF in front to move the positions off alignment. Each case checks that the view matches ModelUnits. It also checks that GetLineCount equals the number of CRs in GetText plus one, so that no mark is lost or doubled. std::count needs <algorithm>.